Adding a complete object to a surface (frame, playlist, medium and the event that plays it) is copied by hand into many places. These are the field logic, the object-placement helpers, the test fixtures and the benchmark, and each repeats the same steps. Some copies skip the single list change, and some name the medium with a hand-built "~001" suffix. One shared way to do this is wanted, so that every caller builds the object the same way, in one change of the lists.

Today the sequence is written out in full at every caller but the object-placement code. It opens a TListChange, calls AddNewFrame, AddNewPlayList, names the medium with GenerateMediaName and adds it, then calls AddNewPlayListEvent. A file-local helper, addFrameWithMedium, already does exactly this, but only for the object-placement code. StoreNew in the field logic repeats it inline, and the tests and benchmark go through Doc().PlayLists() and Frames() directly, some without the grouping change. I am moving that helper onto TSurface as a non-virtual member. Every surface already has the virtual primitives, so one implementation serves both the screen and inner surfaces.

I take the medium by reference instead of by value, so that callers like StoreNew keep the generated name in their own Medium. PlaceAdoptedObject copies its props first and passes keepName true. The old flag was generateName; this one is the inverse, keepName, defaulting to false, so I must flip it at each call. For NoPosition, callers pass QPoint(NoPosition, 0) where an optional place is absent. Tests should check that an empty pause frame still counts as empty and that a kept name and colour come through.